Every boss the host creates resolves its class's bindings over again and keeps its own private copy of the interface-to-implementation table. Creating many objects of one class therefore repeats the same resolution and the same memory each time. Bosses of one class should share one resolved table, which stays valid until a plug-in is added or removed. A boss made before a plug-in loaded must still pick up the interfaces its class gained later. Separately, callers such as the undo and file code need a way to ask which implementation a given instance on a boss belongs to, without creating any new instance.

Today `ObjectModel::CreateObject` calls `ResolveBindings`, looks up `FindFactory` for each implementation, and builds a fresh `std::map<PMIID, Boss::Binding>` that it moves into each new `Boss`. The boss keeps that map mutable. `TakeUpLateBindings` resolves again when the model's generation has moved, and it adds only interfaces the boss lacks. So every boss pays for a full resolution and a map of its own, even though all bosses of one class hold the same content.

I plan to have the model cache a per-class table, `BindingsOf`, returned as a `shared_ptr<const ClassBindings>` that is sorted by IID. The cache is cleared in `AddPlugin` and `RemovePlugin`. The boss holds that shared table and stops copying it. Because the table is const and shared, late bindings can no longer be written into it. I therefore split them into a separate mutable map, `late_`, which stays empty for nearly every boss; the session is the exception, since it is made before plug-ins load. `QueryInterface` checks the shared table first and falls back to `late_` plus `TakeUpLateBindings`. That function now reads the model's new table and copies in only the IIDs the original table lacks, so existing bindings still win and any instance already made keeps its binding. I keep the boss's own `Binding` struct for `Instantiate` and convert to it from the model's binding, which leaves the instance code alone. I could have made the boss point straight into the model's cache. I don't, because clearing the cache would leave those pointers dangling. The shared pointer keeps an old table alive for as long as any boss made with it still exists.

Edge cases. A null `bindings_` must be handled, so every lookup guards on it. `TakeUpLateBindings` now returns `late_.end()` instead of `bindings_.end()`, and the header comment needs the same update. The header also has to include `ObjectModel.h`, and `ObjectModel.h` needs `<memory>` and `<unordered_map>`. I'm also adding `ImplementationOf` and the free function `InstanceImplementation`. They scan `instances_` without creating anything and return an invalid ID for an unknown object or a non-host boss, using a `dynamic_cast`. Whoever calls these still needs a look.

Tests should pin down the following. Two bosses of one class answer the same implementations. A boss created before a plug-in loads gains the new interface afterwards, while its existing interfaces keep their original implementation. `CreateObject` still returns null for an unbound IID. `InstanceImplementation` returns the bound ID, alias included, for an instance that has been made, and an invalid ID otherwise.